Our conversions between JUCE audio buffers and interleaved float vectors are written as hand-rolled nested loops with index arithmetic and casts, duplicated in more than one place. They should use JUCE's own sample-format conversion facilities instead. The behaviour must stay the same: the same sample layout, the same frame counts, and the same channel ordering. The point is less bespoke code to maintain and fewer chances of index or cast mistakes.

Right now `deinterleave` walks each channel of the block and copies `frames` samples out of the interleaved vector at `i * numChannels + ch`. `interleave` does the reverse over `block.getNumSamples()` samples. The `interleaved` helper in the other file does the same thing again with `size_t` indices and `getSample` calls. JUCE already provides `AudioData::interleaveSamples` and `deinterleaveSamples`, which take a source and a destination described by format and channel count, plus a sample count. I plan to declare a native-endian Float32 format alias and pass the buffer's arrays of read or write pointers together with the vector's `data()`. I prefer this to tidying up the loops, because the library call states the intent directly and removes the per-sample index math.

I have to keep the sample counts exactly as they are now: `frames` for deinterleave, and the block's sample count for both interleave paths. The pointer arrays need to be non-null for every channel, and the vector must already be large enough. Those are the same preconditions the loops relied on. In the other file, `numChannels` becomes an int so it can go to the JUCE API, and the vector size still needs an explicit `size_t` multiply. A test should round-trip a multichannel buffer through interleave and deinterleave. It should also check specific positions so a channel swap or stride error would be caught, and it should cover a partial `frames` count.